Device names come straight from drivers, so a name holding a line break, some other control character or a Unicode line or paragraph separator spills across several lines of a device list. Line i then no longer matches device i. Every name should show as exactly one list entry, with only the offending characters blanked.

Today JoinLines appends each entry followed by CR LF and does nothing else. A name like "Cam\r\nFake Cam" therefore becomes two lines. SplitLines splits at CR LF, LF or CR, so a later split, or a lookup such as IndexInTextList on the names text, lands on the wrong device. The fix is to blank such characters, byte by byte, in a single helper. Dropping them or escaping them would make a shown name differ more from what the driver reports. The helper turns C0 controls, DEL and C1 controls into a space. C1 controls arrive as UTF-8 0xC2 followed by 0x80..0x9F, and U+2028 and U+2029 arrive as 0xE2 0x80 0xA8/0xA9. Each of these sequences becomes a single space. Other multibyte text, such as U+00A0, U+2026 or "é", passes through untouched. A truncated sequence at the end is safe, because the next-byte lookup returns 0 past the end of the string.

JoinLines runs every line through this helper. TDevices::Rebuild should also apply it to the friendly name before adding the #N suffix, so that ListName and what a rescan announces match the text that is shown. FriendlyName itself stays exactly as the driver read it. Tests should cover:
- the byte cases, including U+00A0 and U+2026 staying intact
- JoinLines on an entry that contains a newline
- a device list where SplitLines of NamesText equals the names and the index of a later entry comes out right